Every request for a year record (message 1000) reads the full record through the server's single shared attachment, even when nothing has changed since the last read. That funnels every session through one connection. Unchanged records should be served without going to the shared attachment, and a changed record must still be served fresh.

Today RequestHandler::coded calls server_.readRecord(key) for each year-record request, checks the size against VelicinaPodatakaGodine, and encodes the reply. I want a process-wide cache of compressed records, keyed by year row and change time. The handler checks the row's change time on the session's own client attachment. If the cached entry matches, it serves that entry and never touches the shared attachment. The cache has to be shared by all sessions, so it belongs to whoever owns the ApplicationServer. It must outlive the server, like the attachment does. ApplicationServer holds a RecordCache reference and passes it to each Session. Session keeps it in records_ and hands it to the RequestHandler it builds in start(). In this header that means a forward declaration, one more constructor parameter placed after server, and a reference member.

Session::processPending also needs to use a pre-encoded frame when the outcome carries one. An empty frame from encodeFrame should still end up as tooLarge. Tests should cover three cases. A cached, unchanged record is served without a shared read. A changed change time forces a fresh read. A row with no change time always bypasses the cache.